When a target folder of the session sits on a mount that no longer answers, the config window freezes. Examples are a FUSE disk whose daemon is stopped, or a hard network mount whose server is gone. Painting each target box checks whether its folder exists, and that check blocks on the dead mount. The window must keep painting and stay responsive, and it must still close when asked while the mount is dead. Targets whose folders really are gone should still read "Folder missing" once that is known.

Today `target_box_text` calls `sys_dir_exists(d.path)` directly, and it runs while the screen is painted. On a healthy disk that is cheap. On a dead mount, though, the stat never returns, so the UI thread hangs inside paint. The drop path was already kept off the UI thread. The paint path was not, so a session that is resuming onto a target on such a mount freezes as soon as it draws that target.

I'll move the check onto a detached worker thread and have paint read only a cached map from path to bool. `config_look_at_folders` copies the paths out of `g_drives` and starts one worker. The worker posts its results back through `ui_task_post`, so the map and the flags are only touched on the UI thread. A new look is started only when none is running and at least one second has passed since the last one finished. A hung mount therefore ties up exactly one worker and never spawns a pile of stuck threads. The window only redraws when the results actually change, so the look does not trigger a paint loop. I call it from `config_paint` after the folder inputs are painted.

A path with no entry yet, or one whose check never returns, shows as not missing. That means a dead-mount target reads like any other target rather than "Folder missing", which is acceptable compared with freezing. The worker captures its paths by value, so later edits to `g_drives` don't race with it. I need `<map>`. The existing dead-mount test should now resume with a target on the stopped FUSE mount. That pins down that the session exits cleanly and that the window neither freezes nor stops closing.